When the demo front runs on a fixed port, a program started before it, or connecting immediately, can send its handshake before the front's answers are scripted. That first package goes unanswered. The demo front should answer a client's first package whenever the client connects.

Today CDemoFront builds m_front, which registers its listener with the reactor and starts accepting at once. Only after that does the constructor build m_talk, installing the package hook, then set the challenge and the login script. A client already waiting on the fixed port can be accepted and have its handshake read in that window, with nobody ready to answer. The front and conversation are changing together: the port is bound at construction, but accepting waits for an explicit Listen. The conversation can call Listen itself (LISTEN_NOW) or leave it to the owner (OWNER_LISTENS).

For the demo front I pass OWNER_LISTENS. The default would start accepting as soon as the hook exists, while SetChallenge and SetLogin have not run yet, so an early client could still meet an empty script. So I call m_front.Listen() last in the constructor. Until then, connections wait in the listen queue. Listen ignores repeat calls, so calling it twice is harmless. Other users of CFakeFront that build no CFrontConversation must now call Listen themselves. A test should connect a client before the conversation exists and check that its handshake is read only once the script is in place, and then answered.